Two comment blocks in the accessible-widgets header are wrapped badly. One breaks a line just after "Qt's". The other has a line that runs past the width the rest of the file keeps to. Both read as if words were pasted in without reflowing the paragraph. The comments should be rewrapped to the file's usual line width with the wording unchanged, so the header reads cleanly and is easy to keep tidy.

The opening comment says where Qt 6.4 serves a screen reader badly: line edits, spin boxes (SpinBoxAccessible), labels and spoken notices (SpokenNotice). It has a stray short line ending in "Qt's", after which the sentence continues on fresh lines. The comment above InstallAccessibleWidgets has a first line ("Makes every line edit, spin box, label of text and SpokenNotice use the interfaces") that is clearly longer than its neighbours. Both look like a mention of SpinBoxAccessible or SpokenNotice was inserted without reflowing the paragraph.

The fix is to reflow each paragraph to the width the other comments in the file already use, keeping every word and the order of the sentences. It is not to reword anything or shorten the names. No declarations change. TextAnswers, the content() override and the InstallAccessibleWidgets signature stay as they are. Since only comment text moves, there is no behaviour to test. A build check that the header still compiles is enough, along with a quick reread to confirm no words were dropped during the rewrap.